Two things about links go wrong today. First, the walk refuses any link that leads to a folder above where it started, so a product holding a link back to the game folder loses that folder's files from "Add to List", even though the walk could never come back round to itself that way. Only a real loop should stop the walk. Second, when a game, its Assets or a Wine drive sits on a disk that is not mounted, a path below it is not always reported as missing. It should be, whether it is written in Windows form, through the drive's own folder or through the unplugged disk's folder. It should also be placed on the right drive.

The walk now ends a link whenever its target is the start or a folder above the start, which `isSameOrAbove` decides. That is broader than a loop. From g/Assets, a link in Real pointing at g could be walked safely: entering g meets Assets, which is the start, and stops there. Instead the whole of g is skipped, so g/top.txt never appears. I want the rule to be about the way itself. A link ends when it leads to a folder the walk is already inside, and a plain folder met again below a link that led upward also ends. Otherwise the link is walked.

I prefer this to patching the "above" check with exceptions. Only the walk's own way says what a cycle is. Once the rule rests on that, `isSameOrAbove` has no callers left and can go. For the same reason `standingOf` no longer needs to report `linked` separately. In the itself view, I also want a folder where another file system is mounted (another disk, or a bind) to count as a link, because for this rule it acts like one. I will ask the kernel through `statx` for the mount-root attribute. Where that attribute is not reported, I fall back to comparing the folder's device with its parent's device. A bind of a folder on the same disk stays invisible on those older kernels, which is a known limit.

The second problem is in `PathBelowOnDisk` and `partBelowByWay`. On the direct branch, only the part below the root is checked for a link that leads nowhere. That misses the case where the game folder, or the `dosdevices` drive link itself, is the dangling link above the root. I will check the whole absolute path from `/` instead. In `partBelowByWay`, once a name on the way stops existing, `leads` is built by appending that name to the last canonical folder. The comparison with `rootLeads` then fails for a path written through the drive's own folder. The first missing name should instead resolve to where the link points (`platform::leadsTo`), with the later names appended after that. The Missing verdict also has to consider links that lead nowhere on the root's own way, not only the current name and the part below.

Drive lookup has to agree. `driveIndexOf` should map a path under the unplugged disk's folder, `D:\Games` and `d:\` all to the `d:` drive. I still need to look at how `Drives` matches a drive whose own folder is a dangling link.

For tests, the fixture gains g/top.txt, and the walk test becomes a table. From g/Assets, Real/Above/top.txt now appears, while Above/Assets ends as the start. From g/Assets/Real, Above and Start are both walked, and inside them Real is cut as a plain folder met again. From g/Assets/One the result stays unchanged. From disk/P/Inner, Loop gives b.bin and ends at Inner. From Gone the walk finds nothing. A new test builds a Wine-like tree whose Assets, game folder and `d:` point into an empty usb folder. Every form of a path below must come back null with `Reach::Missing`, and the three drive forms must all resolve to `d:`.

Elsewhere, the asset-list comment about links to the game folder has to be reworded. I will add an "Add to List" test with a product link back to Assets. It should give the same rows whether the provider lives in the game or on another disk.